Several test fixtures built on the real main window each carry their own copy of the same setup, which swaps the fake prompts for the program's real message boxes. One test even does it inline. The copies have already drifted: the inline one shows the window and settles, and does not wait for start. I want one shared way to open the window with real boxes, so tests stay consistent.

Right now, ExportQuestionsTest has its own openWithRealBoxes and RealBoxesTest has openWithBoxes. Both take fakes.services(), point prompts at a MessageBoxPrompts member, build with buildMainWindow, parent the boxes to the window and call showAndWaitForStart. One OutputNameTest case spells out the same steps with a local MessageBoxPrompts, then calls show() and settle() in place of showAndWaitForStart. I'll move the helper and the boxes member up into the shared RealWindowTest base, next to open(), and drop the copies. I'll keep the name openWithRealBoxes and rename the RealBoxesTest callers to match.

Member order matters. The window holds a pointer to boxes and is their parent, so boxes must be declared before parts. Members are destroyed in reverse order, so parts and the window go first and the boxes outlive every use. I'll say so in a comment. The window's ownership of boxes as their Qt parent when it dies probably also needs a look, though the existing fixtures already work this way. The OutputNameTest case will now wait for start like the others, and it should still pass.